The scenario runner's printed output can be broken by text carried in events and step comments. If an event's text or a step's comment contains a newline or a terminal escape sequence, the aligned table spills onto extra lines or sends raw control codes to the terminal. Wanted: control characters in these texts print in an escaped, readable form (for example a newline as \n and ESC as \x1b), so each event or cycle row stays on its own line. CSV output gets the same escaping for event texts.

Right now the printer for the event table and the cycle table writes event text and step comments exactly as they arrive. An event whose text is "S" followed by a newline and an ESC-[2J sequence breaks the row in two and clears the terminal when the table is read there. A step comment such as "input 3" followed by a newline and "doubled" does the same to its cycle row. These strings come from scenario files and from the system under test, so the printer cannot count on them being clean single-line text.

I want one escaping routine used by both tables. Newline becomes \n, and other control bytes become \x followed by two lowercase hex digits, so ESC prints as \x1b. That rule is probably in the helper I already use for display payloads, and I should check that before writing a new one. The CSV path should use the same escaping for event text inside its quoted field, which gives ",\"S\\n\\x1b[2J\"" at the end of the line. The column widths in the aligned table should be measured on the escaped form, or later columns will drift. Ordinary printable text must come out unchanged, as the existing Command row in CSV still expects.

Tests should pin down two things. First, an event with control characters prints as exactly one aligned line with the escapes, and its CSV row carries the same escaped text. Second, a multi-line step comment appears escaped at the end of its cycle row, before the row's newline, while CSV output still leaves comments out entirely.